The dictionary now owns its word lists as unique pointers, and each list keeps its items by value. The test helpers that build lists and items still allocate raw objects and append them to the old containers, so they no longer fit the model. They need to match it so the tests keep building and describe real usage.

Today AddList in this test file names a new list from dictionary.m_lists.size(), allocates it with new, and appends the pointer. AddItem allocates a CItem with new, sets its mode and ask count, and appends it to list->m_items. With m_lists now holding owning unique pointers and m_items a deque of CItem values, neither helper compiles. Appending to m_items by hand would also bypass the list's own bookkeeping; the list header says it checks its mode index before each use and rebuilds it when items were appended directly. So the helper should go through CDicFile::AddItem, which takes the line and returns a stable pointer, since the deque does not move its items.

For AddList I build the name from GetSize(), as the other test file does, and emplace a make_unique'd CDicFile, returning the raw pointer. Returning raw pointers is fine, because the dictionary owns the list and the deque keeps item addresses stable. Existing tests should pass unchanged; nothing new to pin beyond that.